Text drawn with DrawText ignores a font's underline and strike-out styles. TextOut draws those lines, but DrawText, which handles alignment, wrapping and ellipsis, shows plain glyphs, so the same font looks different depending on which call paints it. DrawText should draw underline and strike-out under and through each laid-out line, at the same rows and thickness TextOut uses. The line placement should also hold up at extreme coordinates, where the current arithmetic in TextOut works in plain int. Labels and captions that rely on DrawText then honour the font style.

TextOut fills its cell, draws the glyphs, and then handles fsUnderline and fsStrikeOut inline. It computes a thickness of max(1, (Height − InternalLeading) / 14). It places the underline one pixel below the baseline and the strike-out a third of the way up from the baseline, less one. It builds those rectangles from y + m.Ascent in int and passes them through ToDevice. DrawText draws each line with measure.Draw and never looks at the style, so underlined fonts lose their underline there. Only the prefix underlines it handles separately appear.

I want one piece of code that both callers share. So I am moving the logic into a TCanvas member, DrawStyleLines(x, y, width). It reads the font style and metrics itself and does nothing if neither style is set or width ≤ 0. DrawText could route through TextOut instead, but that would be wrong. TextOut fills with its own extent, moves the pen, and doesn't know about the tab expansion that TTextMeasure applies. DrawText already has each line's x, y and measured width, which is exactly what the helper needs. Keeping the same formulas means TextOut's output should stay identical for ordinary coordinates.

Inside the helper I do the arithmetic in int64. That covers left = x + FOrigin.X, right = left + width, and the row plus FOrigin.Y plus thickness. Each edge is clamped with ClampCoord before FillDevice, instead of building an int TRect and calling ToDevice, because y + Ascent can overflow int near the top of the range. That requires the clamp that used to be a file-local Clamp to become a shared ClampCoord. It is also used by ToDevice, PlotLine and DrawText's new placement code, and the local copies in the drawing files go away.

In DrawText I call the helper right after measure.Draw for each line, using the clamped x and y and widths[i]. The call comes before the prefix underlines, so it stays inside the saver and the clip set by IntersectClipRect. Whether FillDevice respects that clip needs a look, but it probably does, since TextOut already relied on it. TextOut now passes size.Width rather than cell.Right − cell.Left. Those differ only when cell.Right was capped at INT32_MAX, and the int64 path handles that case better anyway.

Tests should check several things:
- DrawText with fsUnderline paints the same row and thickness as TextOut, and likewise for fsStrikeOut.
- Both styles together paint both bands.
- An empty string or zero-width line paints nothing.
- DT_CENTER and DT_RIGHT lines are underlined across their own width only.
- Clipping still trims the bands.
- Coordinates and origins near the int limits don't overflow and still paint the visible part correctly.